The kernel simulator's verifier only catches an IRP being completed twice when the whole completion walk has already finished. Several real bugs slip through. One is a driver completing an IRP after another driver's completion routine took it back with STATUS_MORE_PROCESSING_REQUIRED. Another is a completion routine that completes or resends the IRP yet lets the walk continue. A third is a completion routine that returns still holding a spin lock. Remove locks ignore their tags, so an unmatched release or a leftover hold goes unnoticed, and a deadlock report does not say which remove-lock holds block it. All of these should stop with clear messages.

Today `IrpInfo` knows only Active and Completed. `IofCallDriver` sets Active and `IofCompleteRequest` only stops when the state is already Completed. When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the walk simply returns and the IRP stays Active. A second `IoCompleteRequest` from any driver then quietly runs the walk again from wherever the stack location sits. The only "twice" the verifier sees is after the walk reached the top. Remove locks keep only the count: `IoAcquireRemoveLockEx` and `IoReleaseRemoveLockEx` drop Tag, File and Line. `IoReleaseRemoveLockAndWaitEx` decrements by two before it checks that the caller held the lock at all.

I want the state to say who may complete the IRP next. Completing means the walk is calling `routineDriver`'s completion routine. Reclaimed means a routine took the IRP back and only its driver, the owner, may complete it again. A null owner stands for the sender at the top of the stack, and nobody may complete that IRP again. "Which driver is calling" cannot come from the device argument, so I keep a thread-local current driver. A `DriverScope` sets it around dispatch, completion routines, cancel routines and, in the scheduler, work items. When no scope is active, `SameDriver` falls back to the module of the return address, accepting ntoskrnl or the owner's module. A pure return-address check would misattribute calls made through helpers, so the scope comes first.

A routine may legitimately complete, resend or free the IRP itself, and then the walk must not touch it afterwards. Comparing states is not enough, because a resend puts the IRP back into Active, which looks like nothing happened. So I add a global epoch, bumped under the object lock whenever the IRP is sent, initialised, enters a routine call, or completes. After the routine returns, an unchanged epoch (and the entry still present, via `InfoLocked`) means the IRP is still this walk's. If it is not, and the routine did not return STATUS_MORE_PROCESSING_REQUIRED, that is a stop. I only mark the IRP Reclaimed when it is still mine. While in Completing, a completion by a driver other than `routineDriver` is reported as completed twice. Around the routine call I also compare `HeldSpinLockCount` before and after and name `LastHeldSpinLock`. The scheduler side needs a per-thread held-lock list for that, and it also gets the same check after DPC routines.

For remove locks I record each acquisition as tag, file and line per lock, the way the checked build does. A release must name the tag of a live acquisition, otherwise it stops and lists what is held. `IoReleaseRemoveLockAndWaitEx` now checks `IoCount < 2` before touching the count, so a non-holder is caught before the count is corrupted. After the wait it drops the lock's record, and it then stops if holds were still outstanding. `IoInitializeRemoveLockEx` starts a fresh record, and `ResetIo` clears all of them. The release path also checks `IoCount <= 1` while not removed before looking at tags, so an over-release reads as such.

For deadlocks, the idle loop already knows each blocked thread's wait object. I expose `DescribeWaitObject` to map a remove lock's RemoveEvent back to the lock and its holds. The idle loop calls it after dropping the dispatcher lock, because the lookup takes the object lock.

Tests should pin down three things. First, a single driver completing twice while the sender's routine took the IRP back reports the sender message. Second, in an upper-over-lower stack where upper takes the IRP back, lower completing again names driver lower and driver upper. Third, upper completing twice after taking the IRP back hands it to the sender and then stops. Remove-lock tag mismatches, leftover holds at wait time, and spin locks held across completion routines and DPCs deserve rows too.